The Download class writes bytes to its sink and advances its byte count in two places: the ordinary body path and the path that drains bytes held in the splice pipe. The same few lines are repeated in each. Fold them into one shared step so the counting cannot drift apart between the two paths. The behaviour should not change.

Today two places write to `sink_` the same way. The body path clamps `n` to `end_ - count_` and writes `data`. The splice fallback clears `splicing_`, reads the held bytes out of `pipe_` with `readHeld`, and writes them. Each declares a local `written`, calls `sink_.write`, adds `written` to `count_`, and then checks the error. I want one private member that writes `length` bytes, counts whatever went in, and returns 0 or the errno. Both call sites then use it. Counting the partial amount even on error has to stay as it is, because `count_` then matches what actually landed in the file.

I'm keeping the error handling at each caller. The body path still calls `session_.clearBody()` before `writeFailure`, and the splice path still goes through its shared `if (error != 0)` check. Pulling that handling into the helper would merge two flows that differ. A test should pin down that `count_` advances by the bytes written on a short or failed write on both paths, and that the error reported is unchanged. This fits the other tidying elsewhere, such as the shared clock helper and `callLimit` in the session.